Loading a dock profile silently loses data that the next save will throw away. Two cases cause it: fields written by a newer version, and a legacy "pins" list sitting beside "items". Both should count as dropped, so the stored data is kept before the cleaned form is saved.

ReadProfile::read reads only the keys it knows. Those are id, name, items or pins, and the optional ones such as edge, display, isVisible, isEnabled, showsWindows, revealMode, alignment and chord. result.dropped is raised only when the lenient item array skips elements. A dock object that carries a newer version's field, such as "addedLater", is parsed cleanly, and the next save writes the profile without that field. The caller keeps a corrupt copy only when something was dropped, so that field disappears without a trace. The same happens when both "items" and "pins" exist: "pins" is ignored and never written again.

I want JsonReader to have a small helper that counts the object members outside a known key list, and I'll add that count to dropped. Counting is simpler than comparing the object against what gets saved, which would mean a second serialization pass. The known list has to stay in step with the keys the reader handles, because a key left off it would mark every profile that carries that key as lossy. A member set to null also counts, since it is not kept either. I'll also add one more to dropped when "pins" appears next to "items". The tests should cover an unknown nested object, an unknown null field, and items plus pins, each leaving the stored bytes under the corrupt key.